When a chart is saved to its file, the archive is never told about it. The Archive page then cannot find, tag or compare charts that were just saved. Every successfully written chart should be recorded in the archive, so that the Archive page stays current with what is on disk.

Today ChartFileCommands::Store writes a chart through charts_, settings_ and dialogs_. On success it fixes the chart's file name and display name, clears AutoFileName where that applies, and returns true. Nothing outside the class learns that a chart reached disk. The archive lives elsewhere and has its own connection and writer, so this class should not depend on it directly. The clean way is a callback: an optional std::function taking the written TJednoMereni. The owner sets it with a setter, and Store calls it only on the success path, after the name fields are settled, so the archive records the final file name. When no handler is set, nothing happens. That keeps existing users and tests working.

Failure paths such as FolderNotCreated must not call it. Whoever builds the window still has to connect the handler to the archive writer; that needs a look. A test should save a chart, then expect its entry to appear on the Archive page. A failed save should leave no entry.